The seen pass treats a texel where the model once saw a person move as "never a picture" forever, because the moving mark never decays. A poster or photo later placed where someone once walked can then never be classed as a picture. The moving mark should fade over time. While it is still strong, the texel stays off the picture path. Once it has faded, still time should accumulate again.

Today MatteSeenPass latches the moving channel of the seen texture. A texel at {0, 1, poster, 0} comes out as {0, 1, 0, 0}: the mark stays at exactly 1 and still time resets. Nothing ever lowers that channel, so one moment of motion rules the texel out of the picture test for good. I want to turn the latch into a decaying memory. Each step multiplies the mark by a factor a little below one. In the test setup that factor comes to 0.98851 per dt, and the case label ties the fade to half a second. I prefer a steady decay over clearing the mark on some event, because decay needs no extra state and degrades gracefully. A strong mark still blocks the picture path, while an old one stops blocking it.

The test table needs to pin both regimes. A full mark decays to 0.98851 and still resets the still time to 0, so "seen moving" keeps winning. A faded mark of 0.4 decays to 0.4 × 0.98851, and its still time advances from 0.2 to 0.2 + dt instead of resetting. The spatial check that draws three texels on has to expect 0.98851 rather than 1. The four-texels-on and fall-off expectations stay as they are. Separately, the shift pass stops binding cameraTex and its shader no longer goes through WithFiniteHistory. I should check that the shift shader no longer reads that sampler.